The cursor position and local-run flag live directly on the door object. Screen routines therefore need the whole door even when they only draw. The output state should become its own part of the door, so drawing code can work without the rest. Tests for the input editor must follow that move.

The input editor tests check where the cursor ends up by reading door.CurRow after a line wraps to the next row, or after backspacing brings the previous line back. Once the cursor fields move into the door's output part, door.CurRow no longer exists, so these checks won't compile. They need to read door.out.CurRow instead. The expected rows stay as they are: 3 after the last word wraps and 2 after the previous line comes back. Nothing about the editor's behaviour changes. Only the place the position is stored changes.

The same rename has to reach every test that touches CurRow, CurCol or localArgument: message center, sysop chat, text file display, input line, status line, clear-to-EOL and press-enter. Calls like DisplayText and ClearToEol take the output part now. The status line probably needs a new test showing that clearing the screen through the output part still redraws its rows with the current minutes. I'll check that nothing else in the project still reads these fields from the door itself.